Reading a BVH file keeps only the motion. Each joint's rest offset, its channel list in file order, and its End Site offset are lost once the document is built. That blocks writing BVH back out, because a writer needs exactly that hierarchy data. It also means the info output cannot show the skeleton. I want every joint read from BVH to carry this data so later code can get it back. A joint that declares more than one End Site should be rejected with an error that names the offending line, not read ambiguously.

Today the reader parses the hierarchy and motion, creates one object per joint with its name, and adds a track per channel with keys from the motion columns. The offset and End Site values go no further than the parse. The channel order survives only as track indices, so the file's channel names cannot be written back faithfully. I can't recover these from the keys. Offsets are rest-pose data, and rotation order is meaningful in its own right. So I will attach a small per-joint skeleton record (offset, channel names, optional End Site) to each object as it is built. Both a BVH writer and the info command can then read it from the object. I will not try to reconstruct it from tracks.

A few cases need care. A root with six channels and no End Site must report no End Site, not a zero vector. A leaf with an End Site keeps its exact vector, negative components included, as on the sibling with offset 5 -5 0 and End Site 0 -40 0. A joint with a single rotation channel must keep just that one. The parser has to refuse a second End Site inside one joint and report the line of the second one. I still need to check whether the parser already enforces that or only overwrites the first. The info command will gain a joint table, and the program test should check one indented row.

The reader test should walk the fixture's root, its first child and that child's sibling. For each joint it should compare offset, channels and End Site against the file. A new malformed-input row inserts a second End Site and expects "line 14: expected one End Site per joint, found 'End'".